Filling the stock (库存) grid with a long listing is slow. Each cell's text is read from the database with separate locking of the connection, two locks per value, and a long listing reads millions of values. Rows should load faster without changing what the grid shows, including the 元 suffix on cost and price.

Today StockRowSource::readRow steps the cursor and then, for every column from 1 to columnCount(), calls cursor_->utf8(j). That call takes the connection lock twice for each value, so lock traffic grows with rows times columns. The Statement header is gaining rowUtf8, which reads the first `count` columns into an array of string_views under one lock. I'll fetch each row with that and loop over the filled views. The views stay valid only until the next step, which matches how utf8 is already used.

I'd rather keep a fixed member array than a vector, so no allocation happens per row. That means I cap the column count with std::min at a constant of 16. 库存 has nine columns, so nothing is cut today. A wider query would quietly lose its extra columns, though, so that cap is worth a comment. Cost and price still get 元 appended only when they are non-empty. A test should check that cell texts and the suffixes match what the per-value reads produced.